In a grid with tabbing on, Tab always moves along the row, even when the navigation settings say tabbing should advance top-to-bottom. Users who fill in data column by column need Tab to go down the current column and then on to the next one. Shift+Tab should do the reverse, and wrapping should also work.

TabToNextCell currently walks row-wise only. Forward, it steps along the row and goes on to the next row. Backward, it goes to the previous row. At the end of the normal rows it either wraps or stops, depending on TabToNextAtEnd or AdvanceInsert. Navigation.TabAdvanceDirection is never consulted, so adTopBottom has no effect. I'll add a column-wise branch, taken whenever the direction isn't adLeftRight. Going forward, it increments the row. Past lastRow it goes back to FixedRows() and moves to the next column, wrapping from lastCol to FirstNormalCol(). Going backward is the mirror: above FixedRows() it jumps to lastRow of the previous column, wrapping from the first normal column to lastCol. lastCol has to exclude FixedRightCols.

When forward reaches the last column with TabToNextAtEnd set, it sets atEnd and stops, the same as row-wise. I won't tie AdvanceInsert in here, because appending a row makes no sense when moving down a column. The existing cols*rows step bound still caps the walk to one pass. Tests should pin three cases: Tab moves one row down, Tab from the bottom goes to the top of the next column, and Backtab from the top goes to the bottom of the previous column.